When the controller goes away while the password dialog is checking a password, the dialog stays open and may show its own "wrong password" text instead of the lost-connection text. Nothing can log in without the port. The dialog should show the lost-connection text once and then close, so the connect can go on to what it offers for a lost port.

In `TForm5::Button1Click`, `CheckPassword` returns 1, 0 or -1. For 1, the code sets `FLeaving`, empties `Edit1` and ends the dialog with `mrOk`. For 0 it shows `Form5Text1` through `TranslatedShowMessage`, and for -1 it shows `Form5Text2` through `ShowRequestFailed`. In both failure cases the dialog stays up. So if the port is lost while the check runs, the user gets a box that blames the password and then a dialog with no way forward. The lost-connection tests expect only the lost-connection text and none of the window's own texts.

I will send both failure results through `ShowRequestFailed`, passing `Form5Text1` for 0 and `Form5Text2` for -1. I treat its result as "the port is gone"; its exact meaning still needs a check. When it is set, the dialog ends with `mrCancel`. The accept path and this new cancel path then share one `Leave(int)` helper, declared in the header, so `FLeaving` and the emptied field stay consistent. A wrong password on a live port should still keep the dialog open. The test checks that the connect's login ends after exactly one lost-connection box, with the connect then asking its own question.